Edit dialogs let users type values that the database column cannot hold. Boxes get lengths that are hard-coded or looked up by hand, and editable combo boxes often get none. A value that is too long, or a number that does not fit a count column, reaches the save and fails there or is cut short. Each box tied to a column should be sized from that column. "确定" should refuse a value that does not fit, name the field, and return focus to the box.

Today EditDialog::addEdit takes a bare maxLength, sets it on the box and widens the box for it. The "确定" button calls confirm() directly. Callers pass numbers like 4, 20 and 200 by hand, or look a width up themselves and set it on a combo's line edit. Nothing checks a value against its column before saving. A number column cannot be described by a character count anyway: truncating the digits silently gives a different number. So I want a second addEdit overload that takes a table and field and asks ColumnLimit for the column's limits. Text columns get a hard max length. A number box is left uncut and widened only when the limit is known. A count box accepts only digits. checkColumn ties a box made another way, such as an editable combo, to a column the same way. An EditDialog-owned ColumnBoxes keeps the registered boxes. The "确定" handler asks it to fit() first and calls confirm() only when every enabled box passes. The first failure shows a message with the label stripped of colons and asterisks, then focuses the box and selects its text.

Refusals use "提示" with an information icon unless a dialog calls setRefusalCaption. refuse() shares its message-and-focus logic with the new check. I pull the width calculation into widenFor so both overloads size boxes alike. The hard-coded lengths in the teacher roll dialog and BasicDialog's table helpers move to the new calls. Tests should check that an over-long text is refused with the label named, that confirm() is not reached, that a disabled box is skipped, and that a count box rejects non-digits.